The edit command can change events, lines and initial values, but it cannot create or remove accounts. Users who want to add or delete an account have to hand-edit the plan file. The edit command should support creating a new account and deleting an existing one, alongside the event editing it already does.

The edit command's option table, kEditOptions, is built from three arrays. kEditFlags holds the boolean switches --dry-run, --calculate and --initial-values. kEditValued holds the options that take one argument, such as --event, --copy-event and --delete-event. kEditRepeated holds --set. An option missing from these arrays probably gets rejected during parsing, so account editing cannot even be requested yet. I am adding --new-account as a flag, mirroring --initial-values as a mode selector that pairs with the repeatable --set pairs. I am also adding --account and --delete-account as valued options, following the --event and --delete-event pattern, and bumping the array sizes from 3 to 4 and from 8 to 10.

The edit handler still needs a look so that it dispatches on these options. It should also refuse conflicting combinations, such as --new-account together with --event, or --delete-account together with --set. Tests should cover creating an account via --new-account with --set, and deleting one by name. They should check that a missing --account value and an unknown account name are rejected, and that --dry-run leaves the file untouched.